The loop-restoration function table only holds the decoder-side kernels: the Wiener filter, the two box filters and the self-guided mix. The encoder's restoration search has to score candidate filters per unit, and it has no shared, dispatchable kernels for that work. That work is Wiener correlation statistics, the self-guided projection sums and the unit error. It should be able to get these through the same table, so that SIMD versions can later replace the C ones. The results must be exact and well defined, so the search is deterministic.

Right now lumo_lr_fns_t carries wiener, box[2] and sgr_mix, and lumo_lr_init fills them with C versions before it optionally calls lumo_lr_init_avx2. The search needs three heavy inner loops. The first is the Wiener auto- and cross-correlation over a win x win window, with win 7 for luma and 5 for chroma. The second is the 2x2 system for the self-guided projection weights. The third is the sum of squared differences for a unit. These are hot and easy to vectorise, so they belong in this same function table, the way the CDEF side is gaining a select entry. Inlining them into the search code would block later AVX2 specialisations.

The contracts have to be exact enough that a SIMD version can be compared bit for bit. For wiener_stats, I subtract the truncated integer mean of the reconstruction block, keep windows in raster order, and read rec with 3 samples of padding around the block. M and H are sums into int64, and H is full and symmetric. For proj_stats, everything is scaled by 16 to match the filter output domain. A null f0 or f1 zeroes that filter's terms so single-filter sets work. The results are sums, not means. sse returns a uint64_t. I document all of this at the typedefs. The C versions compute H's upper triangle only and mirror it. A zero-area block must not divide by zero, so the mean falls back to 0.

The test has to pin down identities rather than reimplement the kernels. With src equal to rec, the centre column of H equals M, H is symmetric, and M at the centre equals the mean-centred sum of squares. Constant offsets in f0, f1 and src give closed-form projection sums, and a null f0 must zero H[0] and C[0]. An off-by-one source gives sse equal to the pixel count.